There is a SAME mouse mode, but applying it does not give a usable card. SAME works differently from the other restraints. SHELXL compares the atoms it names with the atoms that follow it in the atom list. So the card has to sit in front of the target atoms, not above L.S. like SADI or DFIX. Users need picks of reference then target atoms to produce a correctly placed SAME card, or a clear error.

Today every card mode goes through composeCard, insertCardLines and flagCardAtoms, which put the lines above the L.S./CGLS line and then flag the picked atoms. That placement suits SADI, DFIX and the rest. It does not suit SAME, because SHELXL reads SAME as applying to the atoms after it. The card has to name only the reference half of the picks and stand in front of the first target atom. The target atoms must be consecutive atoms in the atom list, picked in list order; otherwise SHELXL would compare different atoms. I will give SAME its own compose step. It returns the lines and the atom to stand before, and it throws UserError for an odd number of picks, halves under two, or targets that are not consecutive atoms. The insert step checks cmd_max and puts the card into atomListCards. addCard then needs a SAME branch.

Tests should check several things. The composed line is "SAME C1 C2" before atom 4. The bad pick sets throw. A scripted run writes the card just before C4 in the saved file.